Reading a ringtone text file hands back its outcome and its text through two separate channels: a returned status and an out-parameter. Callers can forget which is which or read stale text. Reading should give the outcome and the joined text together as one value, with the text empty unless the file loaded.

Today CRingToneFile::Read takes the path plus a QString reference, clears that reference up front, and returns a Status. It returns CannotOpen when the path is not an ordinary file, cannot be opened, or hits a read error. It returns TooLarge when more than MaxLength bytes come back and NotText when the decoded text holds a NUL. Only on Loaded does it fill the reference with JoinLines of the decoded text. The pairing is implicit. A caller has to declare a string first and trust that Read cleared it on every failure path.

I'll make Read return a small struct pairing the Status with the text, declared in the header next to Status, and drop the out-parameter. Every failure path then returns an empty QString explicitly, so "empty unless Loaded" is stated at each return rather than hanging on the early clear(). The checks, their order and the MaxLength + 1 read stay the same. Every caller of Read has to be moved to the new signature, probably the main window's load path and the tests. Tests should pin down that each failure status carries empty text and that Loaded carries the joined lines.